The settings test for a refused overwrite only checks that some `platform::Failure` is thrown. It should also check which failure number comes out, 58, so that a throw for the wrong reason no longer passes unnoticed. The test suites should assert failure numbers the same way throughout.

`ExistingStoreSettingsAreNotOverwritten` removes the WSPEC.DAT, WExtraData.Dat and WSpec.old files. It then expects `settings::writeStoreSettings(*files_, StoreIdentity{})` to throw `platform::Failure`, and checks that WSPEC.DAT was not recreated. `EXPECT_THROW` accepts any Failure, whatever its number. So a failure raised by some other part of the write, such as a path or drive problem, would pass just as well as the intended refusal. The refusal I mean here is failure 58, "file already exists".

Other test files are moving to a shared `EXPECT_FAILURE(number, expr)` helper in tests/support/failures.h. The `FormatMoney` tests use it with 6, for example. I'll include that header and replace the assertion with `EXPECT_FAILURE(58, ...)`, not a hand-written try/catch that checks the code. The check that WSPEC.DAT does not exist afterwards stays as it is. I should still confirm that the helper compares the number on the Failure, and that 58 is the number this path actually raises.